Several editor screens each set up the number picker by hand: the mode, the cursor position and the range, then a SENTAK call. The copies can drift apart. I want one shared way to ask for a number in a range, with each screen keeping its current behaviour.

Today pick_number writes lo and hi into EDIT_WORK.pick_value and pick_max. When INPUT_MODE is 1 it sets mouse_button to 2 and puts col and row into mouse_x and mouse_y; otherwise it sets mouse_button to 0. It then calls SENTAK and rounds pick_value with round_even. The conditional warp dialog and the monster editor's pick repeat the same setup. I'll put this in one helper beside SENTAK that takes a typed flag, the range and the position, and returns the raw float. Each caller keeps its own rounding: round_even here, round_away in the warp dialog. The monster editor used to call sentak(g, lo, hi), so I'll probably need to check that round_away matches what that call did. The helper sets the mouse fields before the range, which is the reverse of this function's order. I expect that is harmless because SENTAK reads them only after both are set.

In grid mode, mouse_x and mouse_y stay untouched, as they do now. A test should check three things. Typed mode sets button 2 with x as the column and y as the row. Grid mode sets button 0. Each caller's return value matches its old rounding, for example a half-way pick rounds the same as before.